The key editor works only on keyboards. When a mouse is the current device, clicking one of its buttons on the keys page does nothing, so its buttons cannot be reassigned. Mice should get the same select, edit, save and write flow that keyboards have.

Today the key routes in CMainWnd go through CurrentKeyboard(), which is a qobject_cast to CTarnwiseKeyboardDevice. SaveEditedKey and WriteEditedKeys also take a keyboard reference. For a mouse that cast returns null, so every route returns early. The editing helpers (KeyEditor, KeyRecord, MarkEditedKey, RefreshKeyHighlights) live on the keyboard class, and they reach into Keyboard().Keys() and FnKeysetFlag(). None of that is really keyboard-specific. I will move those helpers up to CTarnwiseUSBDevice and have them work from a KeyList() pointer and FnLayer(). I will add CurrentKeyDevice(), which returns the current device only when KeyList() is non-null, and widen the two methods' parameters to the base class. I prefer this to adding a parallel set of mouse routes, because the routes stay single.

Mice bring one new hazard: the user could reassign away the last left click. Before saving, I will check that some key still maps to the left-click mouse code, and if none does, ask for confirmation. The base WriteKeysAndMacros reports kStatusNoReply, so device classes probably need to override it, and that still needs a look for the mouse class. Tests should cover: a click out of range and a device without a key list are both ignored; saving a mouse with no left click asks for confirmation; keyboards never see that prompt.